Several CLI commands (filter, select, drape, project editing) each carry their own copy of the same chores: loading a picture and turning failure into an error, loading a mask picture, checking it matches the picture's size and converting it to intensities, parsing hex colours, and loading or saving projects. The copies drift apart in wording and behaviour. Each chore should be done one way everywhere.

In FilterCommand, I currently call LoadPicture on the picture and throw Failed with its error. Then, if a mask path is given, I load that too, reject it with "the mask is not the picture's size" when its dimensions differ, size a TByteMap to the picture and fill it from the Intensity of each pixel. SelectCommand does nearly the same, and the drape command's mask check builds a different message with the actual dimensions. Colour parsing is duplicated as well, with a 6-digit and an 8-digit variant. The select and project commands are moving onto shared helpers for picture loading, mask loading and hex colours, so the filter command should use the same picture and mask helpers rather than keep its own copy.

Here I replace the inline load with LoadPictureOrFail and the mask block with LoadMaskPicture(maskPath, width, height). The optional mask keeps its shape: when no path is given the TByteMap stays empty and maskPtr stays null. Whether the shared helper keeps the exact mismatch wording still needs a look. A test should cover a missing picture, a mask of the wrong size, and a mask whose grey levels come out as the matching mask values.